The tunnels-manager tests and the app-state tests each build the same client bundle (client bundle identifier, the test app group, the app path) and each carry an identical helper that loads every stored configuration into a Singbox tunnels manager, waiting up to 5 s. Keeping two copies in sync is error-prone. I want this shared test setup to live in one place next to the tunnel service test harness.

Today TestTunnelsManager and TestAppState each hold a Bundle member with CFBundleIdentifier "net.veloxa.client", AppGroupIdentifier from TunnelServiceProcess::appGroup(), and the local Veloxa.app URL. Each also has a loadManager() that calls TunnelProviderManager::loadAllFromPreferences on the client, passes the list and error into SingboxTunnelsManager::create, spins QTest::qWaitFor for up to 5000 ms, and returns the pointer or nullptr. TunnelServiceProcess already owns appGroup(), so it is the natural home. I add a static clientBundle() returning a reference to a function-local static Bundle, so the tests bind a const reference instead of copying, and a static loadManager taking a veloxa::TunnelSystem&, which lets both tests pass *client directly.

Inside the new loadManager I call system.loadAllFromPreferences rather than the TunnelProviderManager static; I should probably check that the two resolve to the same loading path for the client. The header only forward-declares Bundle, SingboxTunnelsManager and TunnelSystem and adds <memory>, keeping includes in the .cpp. Both test classes then shrink to one-line delegations. The existing tests should keep passing unchanged; a timeout or an error result must still yield nullptr.